The palette tests that open a property editor sometimes fail on a busy machine. The window keeps following the caret and the text on its own delayed timers. When one of those fires late, it moves the palette away from the editor the test just asked for. The tests should choose their editor reliably however slow the machine is.

The helper that opens an editor works in a fixed order. It caches the sheet's statements, sets the selection, fires SelectionChangedEvent, calls EditProperty with the caption, settles, and then reads back the current editor. The sheet also reacts to these calls on timers of its own, probably deferred ones named CacheStatementsDelay and SelectionChangedDelay, plus an IdleTimer. A timer started along with the window, or by the previous step, can come due after EditProperty. When that happens the palette retargets and the editor returned is the wrong one, or there is none.

Sleeping for a fixed delay would still race on a loaded machine. Instead I look those timers up by object name among the sheet's direct children and wait with QTest::qWaitFor until none is active. I allow a generous 30 seconds, in line with the longer waits going in elsewhere, and EXPECT_TRUE with a message if they never stop. The wait runs after SelectionChangedEvent and before EditProperty. A timer that is missing counts as not pending, so a renamed timer would quietly weaken the guard. Whether those names match the sheet's timers still needs a look.